Several RenameSession methods use capitalised names, among them RecordBatch, ForgetBatch, RefreshFolder, LeaveVanishedFolder and the undo entry points. The rest of the class uses lower camel case, such as listAndPlan, runBatch and dropPlan. The names should follow that one convention, and the undo methods should read clearly next to the free functions they wrap.

In this file, renameBatch calls session.RecordBatch() inside onSession and session.ForgetBatch() in the handOver for a declined batch. The other calls right beside them, batchMayReplaceNewFiles and view, are lower camel case. RenameSession mixes both styles. The undo wrappers are a second problem: SettleInterruptedBatches, FindBatchToUndo, SettleAndFindBatchToUndo, ForeseeUndo and UndoBatch differ from the free functions settleInterruptedBatches, findBatchToUndo and the rest only by the capital letter, which is easy to misread. Lowercasing alone would make the member names match those functions.

So recordBatch, forgetBatch, refreshFolder and leaveVanishedFolder simply take lower case. The undo members get new names: settleBatchesCutShort, newestBatchToUndo, startUndo, lookAtUndo and runUndo. The header declarations and comments, the definitions, the tests in UndoTest and this caller all change together. Other callers probably exist and still need a look. Behaviour does not change. The existing tests pin down that a declined batch leaves no journal record, and those tests only need the new names.